The wet path has problems that depend on how the host sets it up. The internal block length changes with the host rate. Rate conversion uses a Lagrange interpolator behind a modest low-pass filter, which lets aliasing through. After a knob move, the convolution engines take the new kernel asynchronously, so the sound settles at some unknown later time. A host that prepares with a zero maximum block gets a different setup until its first real block arrives. I want the same result whatever block sizes the host uses, clean rate conversion, and a knob move that changes the tone at once without an audible step.

Today `prepareToPlay` picks the 1024 or 2048 variant from the host rate. It then derives a model block size from the host block and the rate ratio: 1115 at 44.1 kHz, 1024 at 48 kHz, 512 at 192 kHz, 256 at 384 kHz. The work buffer is sized to exactly that block. The dry delay is the kernel's alignment alone, 580 or 513. Conversion uses `juce::LagrangeInterpolator`, whose delay is worked out by `interpolatorDelay`. It sits behind a Kaiser FIR from `designAntiAliasLowpass` with cutoff at half the host rate and -40 dB stopband, plus a hand fix for the centre tap. The kernels go to a `juce::dsp::Convolution` per channel through `kernelBuffers`, and those engines load asynchronously. A knob move builds `inputWeightRamp` and `hiddenWeightRamp` across one model block and reloads every engine. The reload finishes at some later block, so a test has to keep processing until the sound settles, up to a bound.

All of this comes from tying the model's internal state to the host's blocking. A -40 dB filter at the Nyquist edge lets real aliasing through. A filter kernel loaded on a background thread cannot give a defined moment when the new tone applies. So instead of patching the ramp or the interpolator, I plan to replace the path. I'll use proper resamplers with a flat band up to min(0.91 of half the lower rate, 21 kHz) and about 110 dB rejection. The kernel goes to a partitioned convolution that I own and update synchronously. Partitions are 128 samples at 96 kHz and 256 at 192 kHz, about 1.3 ms either way. A knob move then regenerates the tone once and cross-fades, with no per-sample weight ramp and no kernel hand-off.

A partitioned convolution adds one partition of delay, so the dry path has to match. Its delay becomes alignment plus partition: 580 + 128 for the 1024 variant and 513 + 256 for the 2048 variant. This no longer depends on host rate or host block. The fixed 303 and 271 latencies no longer describe the real delay, so that test goes. The test that the host is told only when latency actually changes should stay. With no model block size left, `modelBlockSize`, `antiAliasCutoff`, the ramp members, `kernelBuffers` and `convolutions` leave the processor and the test-access struct. `runner.blockLength` is no longer something to assert on.

For edge cases, I'll add 8000 Hz as the lowest rate, and keep 48000.5 just above the variant threshold and 384 kHz above the model rate. Host blocks longer than some cap should be processed in pieces, at most 4096 samples each. That way a huge declared maximum doesn't force huge allocations. The work buffer then only needs to hold one piece at the internal rate. For a 512 block I can require at least ceil(512 · modelRate / rate) samples rather than an exact size.

A zero maximum block should no longer defer anything. The honest test is to prepare one instance with 0 and another with 256, with AutoGain off so level tracking cannot differ. Both should report the same latency, and feeding both the same noise in 256-sample blocks should give bit-identical output. That pins down that nothing depends on the declared maximum.

Other tests change along with this. The knob-move test should check that the step across the move is no larger than the largest steady-state step on either side, within 5%. The test that a moved instance settles onto one started at the new knobs no longer needs the comment about asynchronous kernels. Variant switching should still leave the other pair's hidden state and kernel untouched.